The download tests have grown heavy and repetitive. The file builds its own reply helper, which duplicates the shared site-test helpers. Several cases check the same behaviour twice: extra charset pages, a second error status, and a separate "given up" fetch. Two tests both check that a failed read brings nothing and leaves no file. The suite should keep every distinct behaviour covered (charset decoding, redirects, slow and stalled reads, cancelling, non-web addresses, failures and size caps) but be shorter, built on the shared helpers, and quicker to read and run.

Right now this test file defines its own `reply(body, delayMs, status)` and includes the fixture server and test picture headers separately. Most cases are built through that local helper: pages, the 302 redirect, delayed pages and the picture used in the settle-time cases. I would drop it and use the shared site-test header, which I expect supplies `pageReply`, `pictureReply`, `statusReply` and `notFoundReply` with the fixture server and picture helpers. That header still needs a check for exactly what it brings in. Where a delay is needed, I would set it with the existing `with(..., &Reply::delayMs, ...)`. That keeps the delay explicit and avoids a helper with too many positional arguments.

In the charset test, the `/utf8` and `/meta` pages add little once `/header` shows that a declared ISO-8859-1 charset decodes Windows-1252 bytes correctly. The redirect-through-chunks case stays. With only three requests left, I can compare `requestedPaths()` in full instead of with `mid(3)`, which is a stronger check. In the cancel test, the array of `std::function` is heavier than it needs to be. A loop over a bool that calls `cancel(ticket)` or `cancelAll()` says the same thing and lets `<functional>` go.

The biggest step is merging the failure test with the cap test. Both check one property: nothing is delivered and no file is left. The merged table gives path, purpose, whether the read is delivered, the expected status (-1 when not looked at) and whether it timed out. The 500 case repeats the 404 one, so it goes. The 404, dropped, cut and stalled cases move in, each tried as Page and as Save. The separate fetch of `/late` in the slow-read test, which only checked `timedOut` and `!ok`, becomes redundant, because `/stalled` now asserts a timeout with nothing delivered.

There is one edge case in the merge. The caps are set before the failure cases run, and the page cap is one byte under the picture's size. The old cut body of 20000 bytes could then fail because it passes the cap rather than because it is cut, and the test would pass for the wrong reason. So the cut reply should be built from `picture.left(2000)`, cut after 500 bytes, which stays under every cap. The 404 body from `notFoundReply` probably also has to be small, and I should confirm that. The old cap test asserted `timedOut` false for every row. Now it is asserted per row, and the stalled rows expect true.

The file check gets tighter as well. Instead of checking that removing `poster.jpg` succeeded, I would compare `files()` with exactly `{"poster.jpg"}` for a delivered Save and with empty otherwise, then remove the file before the next row. The delivered picture rows should also show `answered` with status 200, so the success path is checked on the same terms as the failures.

For non-web addresses, I would no longer write the private picture with `QFile`. I would fetch it over http with `Purpose::Save` into `private.jpg`. That covers the old closing check that the same picture over http does arrive. Then `clearRequests()` runs, so that "no request reached the server" still applies only to the file, data and ftp addresses, and `files()` still holds only `private.jpg`.